When a preset is saved, the new file's permissions come only from the user's umask. With a permissive umask, other users on the machine can end up able to change presets in the user's Documents. Overwriting an existing preset also drops whatever read permissions the old file had. Saved presets should never be writable by other users. A file that replaces an existing preset should keep that preset's read access, and the owner must always be able to read and write it.

Right now the temporary file in TemporaryBeside is opened with O_CREAT | O_EXCL and mode 0666, and only the umask narrows it. A umask that leaves the group or world write bit on produces a preset other users can change. After the temporary is renamed over the target, that becomes the preset itself, and because it is always a fresh file, the replaced file's mode is lost. So there are two separate gaps: where a brand-new file starts, and what a replacement inherits.

For a new file, I'll request 0644 in the open call. The umask can still narrow that further, but group and world can never get write access. For replacements, I'll add a method on TemporaryBeside that stats the target and, when it is a regular file, calls fchmod on the open descriptor. The mode it sets is the old mode masked with 0755, plus S_IRUSR and S_IWUSR. The 0755 mask strips group and world write along with setuid, setgid and sticky. Forcing owner read and write keeps the owner from being locked out of a preset they saved before. I use fchmod on the descriptor rather than chmod on the path because the descriptor pins the exact file we created. I call it in writeFileAtomically right after the open succeeds and before writing. Any failure in stat or fchmod is ignored, and the file simply keeps its creation mode. I use stat rather than lstat, so a symlinked target contributes its referent's mode, but I filter with S_ISREG.

Tests should check three things. A new preset is never group- or world-writable under umask 0. Overwriting a 0600 preset stays 0600. Overwriting a 0666 preset becomes 0644, and overwriting a 0400 one becomes 0600.